Under Wine, a plug-in check can be wrongly reported as having started other processes. Wine launches its own desktop helper when a window first appears on a desktop, and that helper can end up counted against the plug-in. Only processes the plug-in itself starts should be flagged, and the platform's helper should never be. The validator should also stop drawing anything on the hidden run desktops; it only needs to hold them open so the checks can find them by name.

Right now `OpenRunDesktops` creates each run desktop with `GENERIC_READ | DESKTOP_CREATEWINDOW` and calls `StartDesktop`. That spins up a thread, attaches it to the desktop, and creates and destroys a `STATIC` popup, so that Wine's helper starts under the validator before any check runs. The approach assumes the helper starts once per desktop and stays alive. If it does not, for instance because it exits or Wine starts one again when the child shows its first window, the helper lands in the check's job. `EndCheckJob` then sees `TotalProcesses > 1` and sets `otherProcesses`. The warm-up is also a timing guess, and I would rather measure than guess. So I am dropping the warm-up and the create-window access, and keeping the desktop open with `GENERIC_READ` alone.

Instead, I will recognise the helper where it actually shows up. On every poll in `WaitWhileProgressing`, I will read the job's process id list and note any process whose image path ends in `\explorer.exe`. `EndCheckJob` will then compare `TotalProcesses` against 1 plus the number of helpers noted. There are some limits. The id list holds at most 64 entries. A helper that comes and goes between polls is missed. A plug-in that launches explorer.exe itself would also be excused, which probably still needs a look.

The write-past-the-host faulty build may now run more than once. So it should rewrite the file by writing a `.new` copy and moving it over, rather than appending. The expected content then becomes just "written at load\r\n".